The smoke test opens the main window without the app's root object or any of its holders, so it never exercises the real startup path. Since the app now gates on a session and shows a login screen, the smoke test should render the real root and prove that screen comes up.

Today windowOpensAndRenders builds a TestEnvironment and a QQmlApplicationEngine, then calls Startup::openMainWindow directly. Nothing constructs KorvanApp, so whatever QML depends on its holders either runs against missing context or never gets touched. With a login gate in front of the UI, that means the smoke test no longer reflects what a user sees at launch. I want the test to construct the real root with every holder, backed by test-friendly pieces: a Preferences pointed at env.preferencesFile(), an in-memory MemorySecureStorage so no keychain is touched, and nativeSystemEvents turned off so the test does not hook OS signals.

The root has to be alive before openMainWindow runs and has to outlive the engine's use of it. Declaring it on the stack ahead of the engine probably does both, and the options are passed by move. With no stored session, the gate should land on the login screen. The test should at minimum confirm that the window opens and renders with the real root in place. Asserting that the login screen specifically is what shows may need more checks than the test has now. The login form adds two validation messages, so the catalogue count check elsewhere has to move from 520 to 522.